Every message box today has a fixed kind: a yes/no prompt, an error, or a plain info message. None of them lets the caller set its own title or show a warning icon. Callers need a warning they can title themselves, so the user can tell cautions apart from errors and routine notices. Under a message hook it should behave like an ordinary info message.

Right now everything goes through Show with a MsgKind. When a hook is installed, Show probably hands it the kind and text. Otherwise it builds a dialog whose look comes from that kind, and the caller has no say over the title or the icon. I need a warning variant with a caller-supplied title. Adding a warning value to MsgKind would ripple into every hook and switch over that enum, and the hooks would also need some way to receive a title. So I am writing a separate function, ShowWarningBox. If a hook is set, it passes MsgKind::Info with the text and returns, and the title is simply dropped.

Without a hook, it builds a Gtk::MessageDialog the same way the other boxes presumably do. The text goes through MakeValidUtf8, the icon is MESSAGE_WARNING, the dialog is modal, and it is made transient for ActiveWindow() when there is an active window. It calls set_title and has a single "_OK" button. It returns nothing, because there is no answer to report. The header needs the declaration and a note that hooks see the box as Info. A test should install a hook and check that it receives MsgKind::Info with exactly the text given, and that the title never reaches it.